The test named ReadErrorGivesTheCurrentDirectory claims that a place.dat directory exercises the read-error path when the data directory is looked up. A directory is not a regular file, so the test is named and commented for a branch it may not reach. The read-error branch needs real coverage, and this test needs an honest name and comment.

This test creates place.dat as a directory with mkdir at mode 0700. It then calls find() and expects ierr to be 0, with the data directory falling back to curdir. Its comment says the directory causes a read failure. The lookup probably checks for a regular file first, though I still need to confirm that. If it does, a directory is treated as "no place.dat" and never reaches the read, and a bug in the read-error handling would go unnoticed.

I'll keep this test, because a directory named place.dat is still a real edge case worth pinning down: it should behave as if the file is absent. So I'm renaming it to DirectoryNamedPlaceDatGivesTheCurrentDirectory and rewriting the comment to say it counts as absent. The read-error branch itself is better exercised with a stream that fails mid-read, in test_hostile.cpp. The comment here points to that file, and that test still needs writing.